The facts about each dialog item kind are written out by hand in several places: which kinds keep a High Col colour, which carry a number format, and which may have their variable as text. The configuration editor has its own copies of these lists, and the dialog file writer and the item-hit code have theirs, so adding or changing a kind means finding every copy. The line and path size limits are also defined separately in each file. The editor should take these facts from one shared source, with no visible change in what it shows or stores.

Today the configuration editor has local predicates. WithHighCol covers Switch, FramedBool, Offscreen, GWindow, User and Pane. WithFormat covers MultiCheck, FramedNumber, Drag and Array. TextKind covers Text, FramedText and EditText. LoadFields uses them to decide whether the High Col control and the kInteger..kEngineering format buttons are shown, and whether the text field is loaded from a bound string variable. Apply uses TextKind to decide whether the edited text is written back into the variable. The dialog file writer has its own copy of WithHighCol, listed in a different order, so agreement between the two depends on someone keeping them in step.

The shared item header is gaining a single table of kinds, each row carrying its traits. I can replace the three predicates with HasTrait checks against kTraitHighCol, kTraitFormat and kTraitText. I checked the table rows against the old lists: the high-col, format and text sets match exactly, so every shown or hidden state and the boundText test stay as they were. NotKnown has no traits, and the `state.index != 0` guards stay in place.

WithLength needs care. It looks like kTraitSavedLength, but it is not the same set. The editor enables the length and digits fields for format kinds plus TrueFalse and HighLow. That set includes MultiCheck and Array and leaves out Drag2 and List. The saved-length trait is about what the file keeps, not what the editor lets the user edit. I will keep WithLength local and only base it on the format trait. Folding it into kTraitSavedLength would quietly change which fields are enabled. LosesText also stays local. It is a rule specific to the editor, and it already leans on IsList.

The duplicated kLineHigh and kPathHigh constants move to the shared base versions through a using-declaration, so the uses in this file stay as they are. I still need to confirm that base::kLineHigh is 255 and base::kPathHigh is 259, the values this file used. The buffers sized from them must not shrink. kKeyNameHigh stays local because it is specific to the editor. The item-hit code and the dialog file writer are moving to the same traits, so the shared header has to be the one place these sets live.

A test should go through every ItemKind and check three things. The High Col control is visible exactly for the six high-col kinds, and only when the index is non-zero. The format buttons are visible exactly for MultiCheck, FramedNumber, Drag and Array. Length and digits are enabled for those four plus TrueFalse and HighLow, and not for Drag2 or List. It should also check that a bound string variable on Text, FramedText and EditText round-trips through LoadFields and Apply, while other kinds leave the variable untouched.